When the diagnostic's input data is a Dask collection, calling the distance and shift methods goes straight into the eager C++ path, which does not handle lazy, chunked data. Users working with Dask-backed inputs need these two methods to work with that data the way the rest of the Dask support does.

Right now get_distance builds a Reference, computes groups via groups_of with compare_to, and works eagerly. get_shift reads feature_names, defaults show_feature to the first name, and looks up the feature type. Neither checks what kind of object sits in self.diag.x. A Dask array or dataframe there gets treated as if it were materialized, which either forces a compute or fails. The fix is to check self.attr("diag").attr("x") with orrin_py::is_dask_collection at the top of each function. On a match I hand the untouched arguments to orrin_py::dask_shell("frailzone", "distance") or ("frailzone", "shift") and return its result. For that I need to include dask_input.hpp.

I prefer dispatching before any eager work over adapting groups_of or the feature lookups, because that keeps the native path unchanged and leaves the lazy logic in one Python-side place. I still need to confirm that the frailzone module exposes distance and shift with matching signatures. Tests should check that a Dask-backed diag gets the same results as the in-memory version, that the compare_to and show_feature defaults behave the same on both paths, and that non-Dask inputs are not affected.